Jobs can't carry a line database today. The --line-db and --serial-counter options only come from the command line of each run. That means every operator on a production line has to repeat the database URL and counter name, and nothing stops them from leaving these out. The fix: `job create` takes --line-db and --serial-counter and stores them in the job file. `run` then uses the job's database and counter unless the command line names its own.

OpenLineDb reads everything straight from ctx.parser. It decides bUsed from isSet("line-db"), rejects --serial-counter without --line-db, rejects a counter when bSerials is false, opens the URL, and calls UseCounter with ctx.targets.size(). Because the values only come from the parser, the run path can't feed in a database and counter taken from the job. So I split the function in two. One overload takes the URL and counter as strings, and "used" means a non-empty URL. The existing parser-based overload keeps its "--serial-counter needs --line-db" check, then hands over p.value(...). An empty value stands for "not given", which matches how the job's fields are empty when absent. The usage messages keep their option wording even when the values come from a job, which is slightly off but acceptable.

Elsewhere, job create has to accept and validate the two options, and JobSpec needs fields for them. The job file format has to write them only when present, so existing jobs keep the same bytes. JobRules::Check should reject a counter without a database, a counter without serials, and a bad URL. CmdRun must prefer the command line over the job. Tests should cover each of the job-file rejections and a job whose stored database is the one actually opened.